The welcome (boarding) window can only be dismissed with the Continue button on its last page. Without a window manager there is no title bar, so a user on any earlier page has no way to close it. The window should be closable from every page, both with a visible button and with the Escape key.

Right now BoardingWinController builds a footer with the help-manual button, a stretch and continueBtn_. The only exit is Continue, and the existing test reaches it from page kPages - 1. When no window manager is running, the user has no title-bar close button, so anyone who opens the window and doesn't step through every page is stuck. I'm adding a Close button to the footer after the stretch and before Continue, wired to QWidget::close on the window. I'm not reusing Continue, because its meaning depends on the page. I'm keeping the button in a QPointer with a closeBtn() accessor in the header so tests can reach it.

For Escape, the controller already installs an eventFilter on window_ that stops player_ on Close. I can check KeyPress with Key_Escape there, call window_->close() and return true, so the Close event still goes through the existing player-stop path. One thing still needs a look: key presses usually go to the focus widget first, and unhandled ones propagate to the window. So the test should send Escape to focusWidget() if there is one, else to the window. It should run from page 1, once with Escape and once with the button, and check that the button is visible and that the window ends up hidden.